Looking up the running balance of an entry late in a block currently walks every entry from the block's start, which is nearly the whole block. Such lookups should cost at most about half a block. Balances must stay exact even when another program has stored infinite or NaN amounts.

Today balanceAfter starts from _sumBefore for the entry's block and adds _changeAt for every entry from offset 0 up to the entry's offset. For an offset near the end of the block, that is close to block.size() additions. The block's total is already stored in block.sum, so I can start from the sum before plus block.sum and take out only the entries after the target. I take this path whenever 2 * offset is not below block.size(). At the last offset nothing is taken out at all.

The risk is non-finite amounts. Plain subtraction would turn infinity minus infinity into NaN, so a balance before an infinite entry would come out wrong. I therefore use DecimalSum's remove, which should undo an entry the way add counted it, infinities included. I still need to check that remove also undoes a NaN counted in block.sum.

The test should put an infinite Cash Out late in a block, so that the balances before it are summed from the block's end. The balance just before it must stay finite, the infinity must turn the balance negative-infinite, and a NaN near the end must carry forward. All balances must match the expected ones.